The engine's period store reads the edit log itself through its own loadEditLog member, while cards, punches, leave and the other reads each go through a dedicated store. Edit-log reads should follow the same pattern, so the period store stops growing per-table logic and callers reach each table the same way.

Today PeriodStore::loadEditLog calls LoadEditLog on the shared RowStore, turns the Ms bounds into dates with fromMs(dateOf(...)), and reports failure through fail(error), so the text lands in errorString(). I want a small class beside the free functions in the edit log store header. It holds references to the StatementCache and the RowStore, and its load does the same conversion and LoadEditLog call, failing through m_statements.fail. That keeps the error text in the same place the other stores use. I'm passing the existing RowStore by reference rather than giving the class its own, so statements stay prepared once across many employees. This means m_editLog is declared after m_rows in PeriodStore so it is constructed after it.

PeriodStore exposes it through editLog(), and the old member goes away. The two callers, TdmBasicTimeBillMain::LoadEditLog and loadPeriodRows, switch to store.editLog().load(...). The include of the edit log store header moves from PeriodStore's source file to its header, and the header needs the engine records and statement cache includes for engine::Ms and StatementCache. A test should check that the first..last day range is inclusive as before and that a failing read still sets errorString() to the load error.